The new lighting renderer owns its shaders, overlay mask texture, vertex and index buffers and vertex format through plain pointers. A local helper deletes each one by hand in the destructor and in SetBloomShaders. Ownership is easy to get wrong: a missed delete leaks, and a second path that frees a resource can double-free it. The world render pools, their materials and level textures are moving to owning smart pointers, so the lighting renderer should do the same. The getters must keep returning plain pointers, and the teardown order must not change.

Today krNewLighting holds every resource it creates as a raw pointer: the light shader grid, the motion blur, downsample, overlay and three bloom shaders, the overlay mask texture, and the geometry's vertex buffer, index buffer and vertex format. A template helper, DeleteOwned, deletes a pointer and nulls it. The destructor calls it on each member in a fixed sequence. SetBloomShaders calls it on the three bloom shaders before loading new ones. Nothing in the types says these pointers own anything, so a forgotten delete or an extra one is easy to write and hard to spot.

I'll make each of these members a std::unique_ptr, including the two-dimensional lightShaders array, and add <memory> to the header. Where the code assigns the raw result of a video call, such as LoadShader, LoadTexture, CreateVertexBuffer, CreateIndexBuffer or CreateVertexFormat, it becomes a reset() on the smart pointer. The public getters like GetLightShader, GetMotionBlurShader and GetVertexBuffer return .get(), so callers still get a non-owning krShader* or buffer pointer and need no change. DeleteOwned then has no users and goes away. This matches what the world render side is doing to krWorldMaterial and krWorldVertexPool, where pools and materials now reset their shaders, formats and buffers from the same video calls.

In LoadLightShaders the loop uses the freshly loaded shader right away: it sets the parent and the StencilMask float, and skips the slot if loading failed. I'll reset the slot first and then take a local pointer from .get(), so the null check and `continue` work as before. A failed load leaves the slot empty, which is the same state as before. The variant-0 start index and the loop bounds stay as they are. Null returns elsewhere also stay harmless, because the existing checks on vertexBuffer, indexBuffer, downsampleShader and overlayShader read the same against a unique_ptr.

I considered dropping the explicit teardown and letting member destruction free everything. I decided against it. Members are destroyed only after the destructor body finishes, which is after OnDeviceChange(true) and after the listener is removed from the device. They would also go in reverse declaration order, which is not the current sequence. That sequence frees the post shaders, then clears lightList, then frees the geometry, then the light shaders, all before the device callback. I don't want to change device-related ordering as part of an ownership cleanup. So the destructor keeps the same steps, each written as reset(), and the light shader loop walks unique_ptr references instead of raw pointer references.

SetBloomShaders resets the three bloom shaders and then assigns the result of LoadSpriteChildShader to each. With unique_ptr members, that assignment only compiles if LoadSpriteChildShader returns a std::unique_ptr<krShader>. I still need to check that helper and change its return type if it hands back a raw pointer. The explicit resets before loading stay, so the old shader is freed before its replacement is loaded, as today. Other members such as velocityHistory, shadowTextures and blurSource stay raw in the header, and I'm leaving them alone here.

For tests, I'd pin down three things. Building and destroying the renderer with a mock video device should release each loaded shader, texture, buffer and format exactly once. Calling SetBloomShaders twice should free the first set and leave the getters pointing at the new shaders. A LoadShader that returns null for some light shader slot should leave GetLightShader returning null for that slot without crashing.